The test "is a link at this folder or on the way to it?" is written out by hand in several places: installer, uninstaller, Start-menu planning and the checked-folder class. Each place repeats the same platform call and error comparison. Such copies can drift apart. The wanted outcome is one shared definition of the test, with the same behaviour everywhere.

Today the uninstall planner's PlanStartMenu compares platform::CheckRealFolder(folder) with platform::kErrorReparsePointEncountered itself. The installer has a private NoLinkAtOrOnTheWay that also tells the user. PrepareProgramFolder and RemoveProduct each repeat the comparison and then call ReportFolderNotItself. The checked-folder code keeps a NoLinkAtOrOnTheWay of the same name, without the message, in an anonymous namespace. I want one quiet predicate, NoLinkAtOrOnTheWay. It belongs in installation/checked_folder.h, taken out of its anonymous namespace, and its comment should say that a missing folder counts as fine. On top of it goes a reporting wrapper, FolderIsItselfOrReported, next to ReportFolderNotItself in the folder-refusal code.

PlanStartMenu must not show a message box. It only pushes the folder onto foldersRefused. So it calls the quiet predicate and includes checked_folder.h. The installer's Start-menu, desktop and program-folder checks and the uninstaller's program-folder check use the wrapper, which keeps their behaviour. Tests should show that a folder reached through a link is still refused and a missing folder still counts as usable.